FrmMain no longer owns its controls as public members. They now live in separate view objects (the board, the players' column with one panel per player, the cards and the buttons) and are created there. The main-window test fixture has no way left to reach a particular picture, label, shape, frame or button to check what the window shows. Tests need to reach the window's controls by their control names, including indexed controls such as a player's mini deeds, so they keep working whatever object happens to own each control.

The fixture builds an FrmMain on a filled board and exposes screen() so tests can draw through the MainScreen. Tests used to read controls straight off the form, through members such as imgMini0 to imgMini3, the imgMini(player) accessor, cmdRoll and the building-slot arrays. Those are gone. The controls are now built inside PlayerPanel, BoardView and the other views, and each one gets a name, and an index if it belongs to an array, through named(), for example "imgMini%1" with the square as its index, or frmPlayerInfo with the slot. So the name is now the one stable handle on a control.

I could add accessors on FrmMain or MainViews for tests. That would tie the tests to the internal split the refactor just created, and the split may move again. Looking controls up by name keeps the tests independent of ownership. I'm putting the lookup in a control_lookup.h header that the fixture includes and calls through a control<T>(form, name) template, with an overload that takes an array name and an index. The fixture wraps it in typed helpers: picture, label, shape, frame and button. Each takes a name, and all but button also have an indexed form. A mini(player, square) helper builds the "imgMini<player>" name.

For edge cases, an unknown name or index, or a control of the wrong type, should come back as nullptr rather than crash, so tests can assert on it. Only ownable squares have a mini deed, so asking for another square should give null. A test should confirm that a player's mini deed is found after the player buys the square, and that lookups work with fewer than four players.